Switching the close function off for a window (FUNC_CLOSE through VWindowManagerHelper::setMotifFunctions) is supposed to stop widget windows from being closed from outside the program, by the window manager's close button or Alt+F4. That protection needs to hold for every widget top-level while the flag is off. The program's own close() and quit() must keep working.

Right now VWindowManagerHelper installs itself as an event filter on each QWindow it is told about. It ignores spontaneous QEvent::Close events there while FUNC_CLOSE is off. For widget windows I don't trust that spot. The close decision for a widget top-level is taken on the QWidget, so it probably happens past a filter on the native QWindow. I would rather refuse the request where the widget gets it. VApplication already exists as the toolkit's application object, so I'll have it install an event filter on itself. The helper then becomes a pure record of disabled functions. It keeps m_disabled, forgets windows on destroyed, and loses its own eventFilter, the installEventFilter call and the QEvent include. The header docs on both classes need updating to say VApplication does the refusing.

The new filter acts only on spontaneous Close events for widgets that are windows. It looks up disabledMotifFunctions(widget->windowHandle()). That handle can be null, so I still need to check that the lookup copes with a null window and returns no flags. Plain close() and quit() send non-spontaneous events, so they pass. Two side effects come with this. Bare QWindows that have no widget lose their protection. The protection now also depends on the program using VApplication. A test should send a spontaneous close through the platform path with FUNC_CLOSE off and check the widget stays visible. It should also check the widget closes once the flag is back on, and that close() closes it regardless.